Only the help address and the remote-support path can be read from the site's settings file today. Other subsystems also want to keep their own KEY=value entries in that same file. They need a way to get every key and value, read with the same rules, and not have to parse the file again each on their own.

Right now readSiteSettings reads the settings file from the program directory. It returns empty settings when reading throws a filesystem_error. It turns each line from cp1252 to UTF-8 and splits it at the first '='. Then it keeps only HILFE and LIVESUPPORT and drops every other key. Since the parsing and the key handling sit in one function, another subsystem that wants its own key would have to copy the file reading and the encoding handling.

My plan is to split the parsing into a public function, readSettingsFile, that returns a std::map of every key to its value. readSiteSettings then looks up its two keys in that map. The edge cases stay as they are. A missing or unreadable file gives an empty map, and lines without '=' are skipped. If a key appears twice, assigning into the map means the last line wins, just as the old if/else did. The header needs <map> and a declaration whose comment states these rules. A test should check that the two site keys still come through, that other keys appear in the map, that a repeated key keeps its last value, and that a missing file gives an empty map.